Closing a grid window currently leaves all of its rows loaded, even though the window fills them again every time it is shown. With large grids, that memory stays held after the user is done. Closing should drop the rows and hand back the memory, and the next show should fill the grid correctly again.

Today TFinestraGriglia keeps whatever the model returned by Griglia() holds when the form closes. Since every show repopulates it, those rows serve no purpose until the next show and only occupy memory. I'll override FormClose to set the row count to zero. Freeing a container doesn't necessarily return pages to the system, so when the grid held many rows I'll also call RestituisciMemoria from the common memory module. TModelloElenco::Svuota is getting the same treatment, and the program constructor calls PreparaMemoria. I check the count against kRigheDaRestituire before clearing, because afterward it is zero. The threshold avoids paying for a trim when closing small grids.

The header comment should say the rows belong to the window. A test should fill a grid, close it through cmdEsci, expect zero rows, then show it again and check that the rows return in file order with the same contents.